The helpers for per-interface table rows are split across headers whose names and shapes have drifted. The NAT row code still depends on the routing-specific interface header and the old stored-values header. It should move onto the consolidated interface and marker-value helpers, with behaviour kept unchanged.

In this file, MarkNatSide marks an interface as NAT inside or outside. It calls UpdateRoutingInterfaceRows with a SET clause that sets one of nat_inside_int and nat_outside_int to 1 and the other to 0. It passes no bound values, then the interface name and the router. The file's includes point at RoutingInterfaceRows.h and StoredValues.h. The same consolidation is happening in other files: the access-list rows move to UpdateInterfaceRows with the same argument order, and several files switch to InterfaceRows.h and MarkerValues.h. So here I only swap the includes and rename the call. The SET clause, the empty bind list, the interface name and the router stay as they are.

I still need to check that UpdateInterfaceRows keeps the same parameter order: clause, values, interface name, router. I also need to check that whatever this file used from StoredValues.h is now in MarkerValues.h. A test should pin down that marking inside, then outside, leaves exactly one of the two NAT columns set.